The SDS export reports its problems and warnings as ready-made English sentences. That works for the command-line tool, but the window version is in Russian, and it can only show those English lines as they are or try to pick them apart again. What is wanted is for every remark about a station, a channel, a TQF file or a day file to carry its kind and the names involved. Each program can then word the remark in its own language: English on the command line, as today, and Russian in the window, one line per remark.

Right now `StationExport` and `ExportToSds` put plain strings into `m_report.problems` and `m_report.warnings`. Each string is built where the problem is found: a station name that is not a SEED code, a station lock that was refused, a bad `[SEED.STA] CHAN=` mapping, a channel with no SEED code, a TQF file that cannot be read, a header that disagrees with its catalogue row, an overlap, and a bad `LOC=`. The overlap is even written as a tab-separated line. The day-file writer follows the same pattern. It returns `outcome.problem` as a string, empty when there is nothing to say, and sometimes adds `strerror(errno)` to the end. All of the wording is fixed in English at the place where the problem is detected, so the window has no way to say it in Russian.

The cause is that wording and facts are mixed together. I plan to replace the strings with an `SdsRemark` that holds a kind plus the fields that vary: a subject (a file or a day file), a station, a channel, a value (a code from korvel2tqf.ini or a reason), and from/to for an overlap. The CLI turns a remark into an English line through `SdsRemarkText`. The window uses its own table of Russian lines. I considered adding a language parameter to the exporter, but that would put both languages inside the library and make it depend on the UI. Handing over plain data keeps the exporter free of wording.

For this file I add two small builders. `Remark(kind, station, channel)` converts the station and channel from 1251 using `Utf8`, the same as the old text did. `FileRemark(kind, file)` fills `subject`. The lock refusal needs care. `StationLockRefusalText` already produces operator-facing text, so I store it in `value` unchanged and let the renderer add "not exported" after it. For a bad channel mapping, `value` is the mapped code converted to UTF-8. The overlap keeps the SEED codes from `channel.codes` as they are, with no `Utf8` call, and the two `TimeText` values go into `from` and `to`. The old "both kept" wording is no longer stored here and will probably live in the renderer now. The bad location goes into `value`, and it is still reported before any station is touched. The `m_told` deduplication is unchanged, so each station/channel pair is still reported only once. The no-code case is still filed under warnings, and the `IsWarning()` helper on the remark agrees with that.

The day-file side changes along with this. `DayFileOutcome::problem` becomes `std::optional<SdsRemark>`, so the test here changes from `!empty()` to a check of the optional, and the value is dereferenced when it is pushed. `Unreadable`, `Left` and `Failed` in the writer produce remarks, and `Failed` takes a kind and stores `strerror(errno)` in `value`. `SdsReport::problems` and `warnings` probably need to become vectors of `SdsRemark`. Every consumer also needs to be checked: the CLI printing, which should call `SdsRemarkText`, and the window's message box, which should use a Russian table.

One edge case is the ordering of fields. The old kBadSeedChannel message showed the station twice, once in the name prefix and once inside `[SEED.STA]`. The renderer can rebuild that from `station` alone. The remark stays in UTF-8 throughout, so the renderers never have to deal with code page 1251.

Tests should check that the English output from `SdsRemarkText` still matches the old lines word for word, so CLI users see no change. They should also check that the window shows Russian lines in report order under its heading, covering a channel without a code, a bad code, an unreadable TQF file, and a foreign day file, and that every `SdsRemarkKind` has a Russian line.